Packet-size negotiation gives up on a size too easily. Each size, 9000 bytes and then 1500, gets one trial. If that one test packet is lost, or the request for it goes unanswered, the jumbo size is dropped or the standard size is judged unusable, even when the network could carry it. Asking the camera for a test packet also waits the full control age-out, and counts a missing acknowledge as failure even if the camera acted on the request. Negotiation should tolerate an occasional lost packet or acknowledge, and fail only on a real refusal or a dead channel.

Today the negotiation timeout handler in handleNegotiateMsg first drops spurious time-outs, those not in TEST_PACKET or not matching streamPacketLength_. It then decides straight away: at STANDARD_PACKET it ends that branch, and otherwise it moves on. nextTrial chooses the size from streamPacketLength_, taking STANDARD_PACKET after BETWEEN_TRIALS and JUMBO_PACKET otherwise, so each size gets exactly one trial per negotiation. One dropped UDP datagram is therefore taken as proof that the path cannot carry that size. The cost is high: the stream falls back to 1500 bytes when the network could carry jumbo, or negotiation fails outright at 1500.

I want each size tried twice before it is abandoned. I will add a per-size counter, trialsOfSize_, and a limit, TRIALS_PER_SIZE of 2. The size choice moves out of nextTrial into a new startTrial(length). startTrial bumps the counter and runs the existing trial body: it sets the length, writes the registers and arms the timer. nextTrial resets the counter and calls startTrial with the size it picks as before. On a genuine time-out, the handler checks whether the counter is still below the limit. If so, it logs the retry, stops the timer and calls startTrial with the same streamPacketLength_. Only after that does the existing fallback logic run. The spurious-timeout check must stay first, so that a stale timer cannot use up a retry. Because startTrial does the incrementing, the first trial of a size counts as one, and the second time-out falls through. I could have looped inside nextTrial instead, but keeping the size decision and the repeat apart keeps nextTrial's meaning unchanged.

The second cause is writePacketSize. It uses writeReg and treats anything other than 0 as failure. The write that fires a test packet is an action the camera performs once, so waiting the whole age-out for its acknowledge only stalls the trial. A lost acknowledge does not mean the packet was not sent. For writes carrying SCPS0_FIRE_TEST_PACKET, I will use HxComm::writeBriefly. It waits only a few round trips and leaves the request pending, so a late acknowledge is dropped. I will accept both kSuccess and kBusy, since kBusy is probably what an unanswered brief write reports. Then the test packet, or the trial's time-out, decides the outcome. Writes without that bit keep the ordinary writeReg path, now compared against ControlResult::kSuccess, which is probably the same value as the old 0.

Nothing else needs to change here. The receiver already accepts any datagram at least the trial's size as the test packet. The header gains the counter, the constant and the startTrial declaration.

Tests should pin down four cases. A single lost test packet at 9000 still ends at jumbo. Two consecutive losses at 9000 move to 1500 with the counter reset, so 1500 also gets two trials. Two losses at 1500 behave as the single loss did before. An unanswered fire write does not fail the trial, while a refusal or a channel error still does. A spurious time-out must not use up a retry.